Defined-name validation currently accepts names that contain characters Excel forbids in the body of a name, such as operators, punctuation, quotes, tabs or the multiplication sign. It should reject them with a clear "invalid character" message. Otherwise spreadsheets are written whose names Excel refuses.

Today the defined-name check in SheetName refuses cell references. It refuses a bad first character with the message that a name must begin with a letter, an underscore or a backslash. It also rejects spaces and names longer than 255 characters. It does not seem to look at the characters after the first one. So "a+b", "a!b", "a(b)", "a-b" and similar names probably pass. I need a per-character rule for the remaining positions, with its own message: "name has an invalid character". The first-character rule stays separate, so "«x" still reports the start error and not the new one. Spaces should keep their own message, so the new rule must not take them over.

Deciding which characters are letters needs care. Cyrillic letters, dots, digits, underscores and backslashes after the first position must stay legal; "Итог.2020_x" and "a\b" are the checks for that. The multiplication sign U+00D7 sits inside the Latin-1 letter block but is not a letter, so a plain range test would wrongly accept it. The tests should cover a sample of forbidden ASCII punctuation marks, a tab, the multiplication sign, a guillemet at the start, and the two valid names.